When a piece receives the same block twice, the repeated bytes are counted again, so the piece looks complete before its other half has arrived. It is then hash-checked, fails, and the work is wasted. Duplicate data should count once, and a piece should be checked only when every byte is actually in.

Today `WriteBlock` keeps a plain running sum in `received`. Sending the same block twice adds its length twice. If the two copies add up to the piece size, the piece is treated as full: the digest is taken over a buffer that is half stale, the check fails, and nothing is written. The old test comment even described this as expected. Refusing a block whose offset was already seen would stop exact repeats, but not overlapping blocks with different boundaries. So I keep a sorted list of received ranges in `blockMarks`. Each new block merges with the ranges it touches, and only the bytes not already covered are added to `received`.

The list has to be cleared every time `received` resets: when the receive buffer is first taken, when it is released, and when `Store` runs. To show in a test that no check happened, I also count the bytes run through SHA-1 in `hashedBytes` and reset it in `Clear`. The test should pin down three things after a duplicate block: `received` is one block's length, `hashedBytes` is 0, and the piece is neither held nor written.